In a large field book it is hard to find the cell that was refused or the value that exceeds its limit. The status or check shows that something is wrong but not where. Users want a keyboard command (F8) in the Edit menu that jumps straight to the first such problem, or says there is none.

The Edit menu currently ends with the delete action, which clears the selection in currentView(). Nothing lets the user navigate to a problem. I plan to add a separator and a "转到第一处问题" action on F8. It asks the document for its first problem as an optional CellRef, probably via a new firstProblem() on the document model that still needs writing. If there is none, it shows a status-bar message instead of doing nothing silently. Otherwise it calls showTable for the problem's table. Then it moves the current index of that table's BookView to the problem's row and column, so the keyboard lands on the cell.

One edge case is a side's check, which is not a record cell. I encode that as a negative row. In that case I focus the sides_ widget below the records rather than index the model with -1. A test should cover three cases: an empty result gives the message, a record problem sets the current index exactly, and a side problem gives focus to sides_.